The number formatting and record reading code relies on std::bit_cast and the POSIX getc_unlocked. Toolchains that lack one or both cannot build it. The build should work on those toolchains without changing any parsed or formatted value.

In write_shortest, the float is turned into its 32-bit pattern with std::bit_cast. The biased exponent and fraction are then taken from that pattern to decide between the fast path and the to_chars fallback. Nearby, the record reader uses std::bit_cast for float and double loads, and getc_unlocked for single bytes. Older standard libraries do not ship std::bit_cast, and getc_unlocked is POSIX only. Scattering preprocessor checks across each call site would repeat the same fallback logic in five places. So I am routing every use through one portable.h header under ravelin::portable, with bit_cast and get_byte there.

The replacement bit_cast must give exactly the same bits as the standard one, including for NaN, infinities and subnormals. The fraction test and biased >= 150 cutoff depend on that. A test should round-trip representative floats through write_shortest and compare against to_chars. The <bit> includes probably stay for other uses; I'll check that.